The "a job is running" state lives on the view, so the GUI tests flip it with frame_->view()->setJobRunning(...). That state is really about the document, meaning the list a job is working on. It decides whether commands that reorder or clear the list are refused, and whether the view swallows clicks. The document should own it, and the frame and view should follow the document. This test file has to drive the flag through the document. It is used in the offline-switch prompt, the close-during-job prompt and the refused header-sort tests. The same checks must still pass.

Today the GUI tests reach into the view to mark a job as running. They call setJobRunning(true) before the check and setJobRunning(false) afterwards, so the flag does not leak into later tests. The document class is being reshaped. It now takes an AppContext instead of the main frame. It gains jobRunning() and setJobRunning(), documented as the state that makes reorder and clear commands refuse and makes the view swallow clicks. It also gains title and selection-catch-up listeners. With the flag on CMurloDoc, the view's setter is probably going away or becoming a forwarder. The tests should set the flag where it is now owned, through frame_->doc().

The change to this file is mechanical. Every view-side setJobRunning call becomes a doc-side one, including the matching reset to false at the end of each test. Three tests are affected. OfflineSwitchDuringAJobAsksUnlessConfirmationsAreOff checks that the offline command prompts while a job runs. ClosingDuringAJobAsksAndNoKeepsEverything checks that closing prompts with "まだ処理が終わっていません。強制終了しますか？", and that answering no leaves the frame shown and no Murlo.ini written. HeaderClicksSortAndAreRefusedDuringAJob sends the click event to the view's handler and checks that the first row stays "b.gif" while the job flag is set.

That last test is the interesting one. Its header click still goes to the view's event handler, but the flag now lives on the document. So it checks that the view's click handling reads the document's state, not a copy of its own. The offline and close prompts likewise have to consult the document. The other test files that use the flag change the same way: the add-item dialog's menu-command test and the list-commands filter test. I still need to look for any other callers of the view's setter.